The md_edit handler has become one long function. Inside a single loop it writes a section, reports any write failure, shows an unchanged section within a share of the result budget, and then builds the final answer. The write-error handling sits inline and repeats the failure counting in every catch branch. This makes the function hard to read and risky to change. I want the same behaviour with clearer structure: identical messages, the same counting of edits and failures, and the same refusal when every attempted rewrite fails.

Right now do_md_edit loops over the best-matching blocks. For each one it either tries a rewrite or shows the section. The rewrite path sets wrote, calls _do_replace_direct, and on success bumps edits_made and pushes an "✅ Updated **title** (lines a-b)" entry. It has three catch branches: SafetyFileError (mapped to file_read_only when the code is permission_denied, otherwise e.what()), FileTooLargeError (file_too_large), and a generic std::exception. Each branch bumps failures separately and pushes a failure_entry. The show path works out a per-section share of _result_budget(), less 200 per section, divided by the section count and floored at 50. It pushes a suggestion_entry and records the block in the session view when the content fits within that room. After the loop, the result string is built inline, with different headers and separators for the edit and no-edit cases, and it is wrapped in Reply::refusal when nothing was edited but something failed.

Nothing is broken. The problem is that these three responsibilities are tangled in one body. The duplicated ++failures in every catch is easy to get wrong when someone adds a new exception type. I plan to pull each piece into a helper in an anonymous namespace just above do_md_edit, so none of them leak out of the file.

For the rewrite, I prefer returning a pair of success flag and entry line over having the helper mutate the counters by reference. That keeps the helper pure with respect to loop state. The caller then does a single ++(updated ? edits_made : failures) and pushes the entry. wrote = true must still be set before the attempt, exactly as now, because it marks that a rewrite was tried regardless of outcome. I keep it in the loop rather than in the helper.

For showing a section, the helper takes the block, its content and the section count. It computes the share once into a named room variable instead of repeating std::max(share, 50LL) twice. The guard std::max<std::size_t>(sections, 1) stays so a zero count cannot divide by zero. The signed long long arithmetic also stays, so a budget smaller than 200 times the section count goes negative and is then floored at 50 rather than wrapping. The session-view record must still happen only when _budget_tokens(content) <= room. That is the same comparison as today.

The answer builder takes entries, edits_made, failures and the matched count. It reproduces the two formats exactly: entries joined by a single newline after the completion header, or by a blank line after the "Could not auto-edit" header that reports the matched count. The refusal condition stays edits_made == 0 && failures > 0. Mixed outcomes, with some edits and some failures, still return a normal reply listing both kinds of entry. The case with no edits and no failures still returns a plain suggestion list. The caller passes best.size() as the matched count, as before.

No other code should need to change, since the helpers are file-local and do_md_edit keeps its signature. Tests should pin the observable behaviour, not the new structure:
- a successful edit yields the completion header and the Updated line;
- a read-only file yields the file_read_only message and a refusal;
- a too-large file yields file_too_large;
- an instruction that changes nothing yields suggestions and records the section as seen only when it fits the budget share;
- one success alongside one failure is not a refusal.